Every page with a preview (cut, split, adjust, screenshot and the clip sub-pages) should take its times from the picture on screen. Today the time label, the seek bar, 取当前 and the capture can disagree with that picture. This happens when the preview runs late, and with recordings such as a camcorder M2TS whose clock starts at 600 s or a piped Matroska file that runs longer than its header says. The seek bar also uses whatever length the player reports, which is sometimes wrong, or which belongs to another row's clip. And when one preview reopens itself to loop, every other page's sliders stop responding. Each page's timeline should follow its own measured length, and each preview's controls should depend only on that preview.

Right now a preview's bookkeeping lives in a map from the player control to a shared PlayerSlot, guarded by m_playerSlotLock and created on first use. That slot records the last open asked, whether a reopen is pending, and the measured picture. Readiness is not kept per slot: m_bPlayerReady is a single window-wide flag. The worker clears it while any preview's media is replaced, so a looping adjust preview holds back the cut page's slider. ShownPermille divides by MediaLengthMs when the player knows a length and only falls back to the page's durationMs otherwise. Each page's length and file sit in separate members: m_nCutDurationMs, m_nSplitDuration, m_nAdjustSourceMs, m_nShotDuration and their path strings. The adjust loop check reads m_nAdjustSourceMs directly.

The wrong placements come from trusting the player's length. libVLC misreads some files, and a sub-page's player may still hold the previous row's clip. The timeline already knew this in one place: a storedFirst flag for sub-pages. That flag was a patch on one case, not the rule. So I make the page's measured length the scale everywhere. PreviewPage carries it as std::chrono::milliseconds, Timeline carries the same length instead of storedDuration and storedFirst, and the permille comes from one PreviewScale helper shared with the timeline code.

The slot should belong to the page that owns the preview, not sit in a map. The four source pages each get it from their page record (Page(page).preview), and the four clip sub-page players map to m_clipPreviews. SlotFor then becomes a plain lookup that returns null for any other control. The lock and the shared ownership go away, since the pages outlive the workers the way the window does. Moving m_bPlayerReady into the slot lets SliderPlayerReady and MarkerPlayerReady ask about the one player a control acts on. Every caller must now handle a null slot: StopPagePlayer, StartPlayerOpen and the new picture-time path all bail out on it.

For 取当前 and captures I want a single path from picture to time. The UI thread grabs the latest frame from the player's frame queue, and a worker works out that frame's own time with PictureTimeMs. If no frame is shown yet, it falls back to PlaybackTimeMs. Two races need guarding. First, the file may change between the ask and the answer, so the slot gets a files counter. It goes up on every open that is not a reopen, and a stale answer yields nullopt rather than a time from the old file. Second, a paused preview may land on a newer picture after the ask. When the latest frame's serial differs from the one taken, I ask again, with a retake budget so this cannot loop forever. The worker also returns early if the window is closing.

Along with this, the header exposes SourcePage at namespace scope, PagePlayer, the new SlotFor signature and ApplyPreviewLevel. The label text uses page.length. The sub-page preview takes edit.clipDuration directly. The slider and marker handlers need to switch from the global flag to the per-preview checks, and that still needs a careful pass.

Tests should use numbered-frame recordings: a plain MP4, an interlaced M2TS with AC-3 sound and a 600 s start clock, and a piped Matroska file twice as long as its header claims. They should check that the label, the slider, 取当前 and the capture name all give the number of the picture on screen, including while the preview runs late. They should also check that a click on a slider puts the thumb under the pointer and the picture at that place on the page's measured length.